The rule for turning a time value into hours, minutes and seconds of the day, where negative times and anything past 24 hours wrap, is written out twice. One copy sits in the text formatting helpers and a private copy sits in the class that writes times into an output buffer. The two can drift apart. There should be one shared definition that both places use, and their output should stay the same.

The buffer writer has its own private DayClock struct with int fields and a static Split that takes seconds mod 86400 and adds 86400 when the result is negative. The text formatters (FormatHhNnSs, FormatHhNn, FormatHNnSs) have an anonymous-namespace Split doing the same arithmetic. That copy returns int64 fields, so each snprintf call casts back to int. I plan to move the struct and the function into the time header next to Time as a public DayClock and TimeOfDay, and define it once in the time source. The fields become int there too, so the formatters lose their casts and the "(void)s" workaround. The writer keeps calling its TwoDigits and HNnSs code unchanged, except that its local becomes const and gets its value from TimeOfDay. I choose the int fields because the values are bounded at 23, 59 and 59, so the narrowing is lossless.

A test should pin negative times wrapping, for example -1 second giving 23:59:59, and times of 24 hours or more wrapping to the same clock. It should also check that HNnSs pads correctly for one-digit and two-digit hours.